Tracks whose ID3 genre is written as a plain name like "Rock" or as a bare number like "17", rather than "(17)", currently show no genre at all. Most taggers write genres that way, so the library should recognise those forms too. Unknown or malformed text should still mean no genre.

ReadTags currently sets GenreID from ID3_GetGenreNum, clamped to kNoGenre. That call probably only understands the parenthesised "(17)" form, so a content-type frame holding "Rock" or "13" falls through to kNoGenre. I'll keep that path as it is and add a fallback that runs only when the result is kNoGenre. The fallback reads the ID3FID_CONTENTTYPE text and trims surrounding whitespace. If the text is all digits, it takes the number when there are at most three digits and caps it at kNoGenre, so "99999" can't overflow stoi. Otherwise it compares the name case-insensitively against id3lib's ID3_v1_genre_description table, up to ID3_NR_OF_V1_GENRES, so "hip-hop" and " Synthpop " both match.

The test should loop over the cases, copying a fresh file and writing its genre text each time. Cases: "(17)", "(9)Metal" (parenthesised number wins), "Rock", "hip-hop", " Synthpop ", "13", and the kNoGenre cases "Not a genre", "(x)", "99999" and empty. It also needs std::filesystem to remove the copy after each case.